Exporting to .xlsx currently depends on the system temporary folder. If that folder is full, missing or unusable, the export fails, and the error names a file the user never chose. A copy of the owners' data can also be left behind there. The wanted behaviour is for an .xlsx export to work whenever the chosen destination folder is writable. Any failure should name the chosen file, and no data should land in the temporary folder.

Today, saveTable handles Xlsx differently from the other formats. It creates a QTemporaryDir, has writeXlsx write "export.xlsx" into it, reads the bytes back, and falls through to the common path that writes the bytes to the target. So the system temp folder is used twice: once for the scratch directory, and once by libxlsxwriter for its own scratch files. If TMPDIR is broken, the export fails, and writeXlsx reports errors under the scratch path. Reading the whole workbook back into memory is also wasteful.

My plan is to stage the workbook beside the target with a QTemporaryFile named fileName plus ".XXXXXX", close it, let writeXlsx write straight to that path, and then std::rename it over the target. After the rename I turn off auto-remove and return early. If the rename fails, I throw CannotWrite with strerror(errno). If anything fails before the rename, auto-remove cleans up the staged file and the existing target is left untouched.

writeXlsx needs two changes. It should take a shownName so that failures name the user's file, with the default keeping old callers working. It should also pass workbook_new_opt a tmpdir set to the file's folder. Whether libxlsxwriter needs tmpdir to outlive workbook creation still needs a look; the scratch buffer lives until the function returns, which should be enough.

The test should point TMPDIR at a non-existent folder, export, and check three things: the export succeeds, only the chosen .xlsx is in the output folder (no leftover staged files), and the bogus folder was never created.